Tool bar buttons show only their caption as a tooltip, so users cannot find out which keyboard shortcut runs a command. Now that commands carry real shortcuts, each button's tooltip should name its keys in the platform's usual form, and keep them after the language changes.

At present `AddToolButton` records each button in `commandControls_` with only a null item, the button and `row.toolCaption`. `RetranslateCommands` then sets the button's text and tooltip to the same translated words. `CommandRow` already has a `shortcut` field, but its comment still says there are none yet. Nothing links a button to its keys. `RetranslateCommands` also ends by calling `habits_->SetShortcuts()` every time the language is switched.

I will store `row.shortcut` as a fourth field of the control record. The struct behind `commandControls_` needs that field, with a null default for menu items. When building the tooltip I add " (keys)", turning the portable text into `QKeySequence` and rendering it with `NativeText`, so macOS shows its own symbols. A null shortcut leaves the tooltip as the bare caption. The language-change path rebuilds the tooltip, so it stays translated. Menu-item tooltips are left as they are. I also drop the `SetShortcuts` call from retranslation, because shortcuts are now data on the rows. I still need to check where they get installed so they are not lost. A test should check that a button with a shortcut reads "Caption (keys)", that one without reads just the caption, and that both survive a language switch.